The stabilization benchmarks time the 16-bit estimate only in the steady-state case. The case where the pair changes on every call, and so nothing can be reused between calls, is measured only for float frames. That is the case the gas detectors actually hit. The 16-bit estimate path is now being reworked, so I want a benchmark of 16-bit estimation with a fresh pair on every call. Where the OpenCV comparison is built, I also want its ratio against cv::phaseCorrelate, so the real cost of the 16-bit path can be tracked and compared with the float one.

Today the suite has Estimate16u, which times a repeated 16-bit estimate, and EstimateNewPair32f, which forces a new pair on every call for float frames. ImageStabilization can reuse the projections of a source it has already seen; the test UnchangedInPlaceSourceReusesItsProjectionsExactly relies on that. So a benchmark that hands it the same pair again mostly measures the cheap path. The 16-bit path is becoming a templated ContourVector and HighPassBand that read unsigned short pixels directly, and its cost with both frames new is exactly what nothing measures yet.

I'll mirror EstimateNewPair32f rather than change Estimate16u, so the steady-state number keeps its meaning and the two new-pair cases line up side by side. For the second frame I copy the input with Copy_16u_C1 and then run Resize_16u_C1 at scale 1.0 with the offsets kMoveX and kMoveY. That gives a shifted copy of the same content, so the estimate has a real displacement to find. Each call swaps which frame is the reference and which is the source. The object therefore never sees the pair it saw on the previous call, and both frames' edge projections have to be worked out again every time.

There are a few details to get right. Run takes a non-const source pointer, so the const frame needs a const_cast. That is fine here because estimation alone should not write the source, though this is worth confirming. Because of the swap, the sign of the found shift alternates between calls. dx and dy are only there to satisfy Run's signature. I time through TimeSteadyState with the first frame as the reference argument, the same way the other cases do.

Registration needs two things. The case goes in as Stabilize_Estimate_16u_NewPair next to the 32f new-pair case. A ratio against cv_phaseCorrelate goes inside the same conditional block as the other phaseCorrelate ratios, so builds without OpenCV are unaffected. The benchmark itself pins no correctness. Correctness of the 16-bit and paired-row counting belongs in the stabilization tests, for example one that checks pixels lying exactly at the threshold still give the step-by-step projections.